Each test that compares file contents keeps its own private helper for reading a file's bytes, and the copies are identical. This main-window test should use the one shared test helper instead, so that the suite's file-reading behaviour is defined in one place.

Right now this test defines `fileBytes` in its anonymous namespace next to `column`. It opens the path read-only and returns the whole content, or an empty QByteArray when the file cannot be opened. The conversion, stitcher, saver and CLI tests carry the same copy, so any change has to be made in every one of them. I'm moving all of them onto the shared helper in the test support folder.

For this file I include that header and drop the local copy. Every call site has to keep the same result: an empty array when the open fails, and the full bytes otherwise. That way no comparison changes meaning. I still need to check that the unqualified `fileBytes` calls resolve to the `vornetta::test` version here. The other tests bring it in with using-declarations, and this one may need one too. Building and running the unchanged main-window tests is enough to confirm nothing shifted.